The scene file reader only opens named files, so a scene cannot be piped into a cwstool command by giving "-" as its path. Today "-" is treated as a file literally named "-". Scene parsing should let a caller ask for "-" to mean standard input, read in binary with the same size limit and errors as a file. Commands like the IFC export can then read a pipe the way the other cwstool commands do.

Right now openSceneFile takes only the UTF-8 path and always calls fileio::openFile(path, "rb"). The stream is then spooled into the OpenFile and parsed, so the scene reader has no way to take standard input. The exporter also can't just read stdin ahead of time, because parseSceneFile and parseSceneFileChecked open the path themselves. I'll give openSceneFile the ParseOptions that both entry points already receive. When dashIsStandardInput is set and the path is exactly "-", it wraps fileio::standardInput() in the stream. This is opt-in, because a library caller may really mean a file named "-".

Standard input must not be closed when the OpenFile goes away. So the stream gets a deleter that does nothing, instead of fclose. On Windows, standardInput switches descriptor 0 to binary so CR LF bytes stay as they are. The spool, size limit and read errors stay shared with regular files. The IFC export turns the option on. Tests should check three things: a scene piped through "-" parses the same as the file, "-" without the option is still opened as a path, and stdin is still open after parsing.